The batch-upgrade form and the device list drift apart. Devices found while in single-device mode, or re-reported with a new address, are never offered in the batch form's type list, so opening batch mode later shows an incomplete set of types. A device removed from the list stays in the batch, where a later run fails it or uploads to a box that is rebooting. Also, a version-page answer and a maintain-session answer are read the same way, so a web-server model's document can land in the wrong columns. Keep batch and list consistent, and read each answer by where it came from.

Today slotOnFoundDevice records a device's type with m_devTypes.AddDevice and calls OfferDevType only for a host it has not seen before, and only when m_pBatchForm already exists. A device found before the batch form is opened never has its type recorded. A device that reports again, even with a new address, only has its address updated in the update branch and is never offered. If the form's type list was emptied in the meantime, that type never comes back. RemoveDev closes the device's form and drops it from the agent and m_devices, but the batch form keeps the host, so a later batch still targets it.

I restructure slotOnFoundDevice so that the new-device and known-device branches only do their own work: adding to the agent, or updating the address in the agent and m_devices. After either branch, the type is recorded and then offered, on every report and in both modes. Recording before offering means the offer sees the type already known. OfferDevType is now called without the m_pBatchForm guard, so I need to check that it tolerates a null form. Probably it already checks, since it is meant to run in single-device mode too. On entering batch mode in on_pbBatchUpgrade_clicked, I offer every host in m_pDevList->Hosts(), in list order, so the form opens with all listed types present. In RemoveDev I tell the batch form to drop the host when the form exists. That needs a RemoveDevice on CFormDevicesUpgrade, which may have to be written.

The second problem is how answers are read. signalHttpVersion is wired to slotOnSysInfoNotify, so a version-page answer and a maintain-session answer go through the same ReadDevInfo call. ReadDevInfo can only tell the format from the XML flag and the host, not from which request produced the data. Probably it guesses the page format from the model, and that misreads an XML document from a web-server model such as the ZR110. Rather than sharpen the guess, I let the caller say what it asked for. A separate slot, slotOnHttpVersion, takes the batch form's signal and passes a VersionPage source. slotOnSysInfoNotify passes MaintainAnswer. The ReadDevInfo signature in the core changes to take that source, and its other callers need updating.

On edge cases: an error answer must still leave the row untouched on both paths. An answer for an unlisted host must land nowhere. Repeated reports must not duplicate entries in m_devTypes or the form's type list. That depends on AddDevice and OfferDevType being idempotent, which I should confirm. Removing a host while no batch form exists must be a no-op.

In the window tests, infoColumns gains a column that picks which slot delivers the data. The "http page" row goes through the version-page slot and still yields "2.1.4". A new row feeds a ZR110 XML document through the maintain path and expects empty columns. That pins down that the source, not the model, decides the reading. Beyond that, the tests should cover a device found before batch mode showing up in the form once it opens. They should also cover a re-reported device being offered again, and a removed device leaving the batch.